The main window has no results library. Readings from meters and files cannot be gathered in one lasting store or imported into it. They cannot be tagged with an object and a measuring point, and they are not pulled from a meter when it connects. The window needs all four, and it should keep working with meters and files even when the library cannot be opened.

Today TMainForm holds command objects as raw pointers such as Reports, Look and Goals, and the actions and menus that go with them. Nothing in the window owns a results library, so there is nothing to import into, nothing to attach objects and points to, and nothing to download into when a meter connects. I am giving the form a std::unique_ptr to a TWindowLibrary built from env_.libraryFile. That library opens lazily and reports a failure only once for the same reason in a row, so a damaged or busy file never stops start-up. I also add raw pointers for the import, placing and connect-download command objects, which probably follow the same parent-owned pattern as the others. Alongside them go four QActions: import, assign place, place columns and download-on-connect.

The library has to be owned and not parented, because it is not a QObject. Its pointer also goes into parts_ so that the commands can reach it. Other things need care as well. Import goes in the File menu. ActionDownloadOnConnect must reflect Config.DownloadOnConnect after LoadConfig. Start calls OnConnect->TakeListed. A test should check that an empty library path leaves Get() returning nullptr without breaking the window, and that the download-on-connect check state follows the saved setting.